The installer engine code that handles download and install steps, worker threads and the Windows Installer UI callback depends on the setup wizard's window class. It uses that class only for cancel and failure flags, the window handle and notifications. Because of this, the engine cannot be built or tested without pulling in the whole wizard UI, and the engine tests have to build a full wizard just to pass a context around. I want the engine to depend only on the small shared run state it actually uses. Behaviour must stay exactly the same: cancellation, failure handling and progress reporting work as they do now.

Today the installer UI handler sits under the ui folder and casts its context to CSetupWizard. From that object it uses m_hWnd to find the progress bar with IDC_PROGRESS, and it uses IsCancelledByUser to choose between IDCANCEL and IDOK. The worker threads use the same wizard pointer for IsCancelled, IsStoppedByRun, m_fPackageFailed and PostNotify. None of these calls touch the wizard's pages or dialog logic. The only real link is the shared run state, yet every engine file includes ui/wizard.h.

I could have the handler take a narrow interface that the wizard implements. A plain object holding just this state is simpler. I'll move the atomics and helpers into a CRunLink in engine/runlink.h and have the wizard own one. The installer UI source then moves to engine/installerui.h, since it no longer has any UI-layer dependency beyond the progress bar id. Worker start and stop were wizard methods; the caller set m_hInstallThread and m_hDownloadThread and then called ResumeWorkers. They become free functions, ResumeWorkerThreads and StopWorkerThreads, which take the link and the two thread handles. Probably the wizard's own stop path needs to call these too, and I'll check it.

The rename has to cover every place the wizard pointer is used. That means the step function signatures in g_workerSteps, WorkerParams, CreateWorkerThreads and both thread procs. It also means the scripted steps in the worker tests and whoever passes the context to the installer's external UI hook. Nothing about the logic changes. IsCancelled stays true once m_fPackageFailed is set, so a package failure elsewhere still stops the rest of the walk. The progress handler still asks only IsCancelledByUser, so an install already under way keeps running unless the user cancels.

The test for this handler should keep checking the same behaviour through a bare CRunLink, with no window created. A GetDlgItem on a null handle fails without harm, so that is fine. The test checks that the range and position records update the totals, and that the caller's record string is left as it was. It also checks that setting m_fPackageFailed makes IsCancelled true while the progress handler still returns IDOK. Only m_fCancelled yields IDCANCEL, whether or not the record parses.